The tree's formatting has drifted from what the project's clang-format style produces. In the ErrorReportTest case table, the column padding in the first two rows is off by one. Bring the file back in line with the formatter so format checks pass and future diffs stay clean.

The WmErrorCodesBecomeFailureHResults test builds a table of code/expected pairs, three per row. The formatter aligns these entries into columns. The widest entry in the second column is {0x80040001u, 0x8007001Fu} in the last row, which is one character wider than the first two rows' padding allows. So the third column in those rows sits one space left of where the formatter puts it. Nothing about the values is wrong. Only whitespace differs.

Rather than hand-tuning spaces or restructuring the table, I'll let the formatter's alignment stand, adding one space before the third entry in the first two rows. The same pass touches other files, so include order, wrapped signatures and schema tables elsewhere get reflowed too. None of that should alter behaviour. The test's assertions and cases stay identical, so the existing test just needs to keep passing, and the format check should come back clean.